Two test files for the text screen each keep their own identical copies of the row-checking helpers: padding a row to the screen width, building an expected cursor position, and asserting that every unlisted row is blank. These should live in one shared place, so the copies cannot drift apart and new screen tests can reuse them.

This test file defines `padded`, which resizes a string to `TextScreen::kColumns` with spaces, and the `Row` struct. It also defines `expectRows`, which walks rows 1 to `TextScreen::kRows` and checks that each listed row matches its padded text and every other row is blank. Last comes `at`, which builds a `Cursor` from row, column and an optional wrap-pending flag. Another test file, the one that drives keys through a keyboard buffer, carries the same four definitions word for word. The only difference is the order. Keeping two copies invites drift.

I'll move them into a shared support header under a `testsupport` namespace. Each file then pulls them in with using-declarations, so call sites stay unqualified and the test bodies don't change. The local `chars` helpers stay in each file because their default fill characters differ ('n' here, 'a' there), so they are not true duplicates. The build probably needs the support directory on the test include path, and that needs a look. The existing tests themselves are the check: they should pass unchanged.